Several API classes each define their own private helper that forwards a command to the client with the object's remote id. MobileReceiveFilter, the HTTP multi-server, the streams, DeviceInfo and ReceiveAnalyser all do this. The copies are identical but scattered, so a fix to one can miss the others. There should be one shared way to send a command to an object's server side, used everywhere.

Today MobileReceiveFilter has a private send template. It calls fSelf.getClient().send<Cmd>(fSelf.getRemoteId(), forwarded arguments). SourceAddressGet and SourceAddressSet use it, as do the Lazy and Store helpers. The same body appears in the HTTP multi-server Impl, in Stream and StreamMobile, in DeviceInfo's Ask, and inside ReceiveAnalyser's Create, Destroy and send. I am moving that body into one shared helper in api/detail/SendTo.h, with SendTo and SendNoReturnTo taking the target object first. Each class but ReceiveAnalyser, which keeps its send, then calls it directly instead of keeping a member wrapper.

A thin member wrapper per class would still be repeated. A free function that takes the object avoids that and fits callers that only hold a reference, such as ReceiveAnalyser's static Create and Destroy. Behaviour must not move. Lazy still treats the answer through .get(). Store still builds the Ranged value before sending, so a bad value throws before anything is sent or kept. The address is cached only after a successful send. Destroy stays noexcept, and that still needs a look against the no-return path. Every file that drops its wrapper needs the include. Tests should confirm that each command still reaches the same remote id with the same arguments, and that a refused Store leaves the kept value unchanged.